The X11 screen-state tests keep a private workaround for a problem every suite has. The full-screen suite opens its own suite-wide X connection, because a fresh connection per test gives its first window the id of a window the previous test just destroyed, and openbox may still be forgetting that window. The shared server fixture now keeps one connection per suite, so this suite should use the fixture's connection and drop its own copy. The screen saver tests should also run their `xset` commands through the standard library, not a project helper.

Right now X11FullScreen gives itself a static connection. It creates it in its own SetUpTestSuite, resets it in TearDownTestSuite, and points a member m_display at it. A comment explains why: a new connection's first window would get the id of the case before, and openbox may still be forgetting that window. The base ServerTest used to open a fresh Connection, m_x, for every test, and this suite overrode that behaviour for itself. The shared fixture is now changing. ServerTest opens one connection in SetUpTestSuite, closes it before the session in TearDownTestSuite, and makes m_x a reference to it. Its comment now states the same reasoning about window ids for all suites.

Because of that, the suite's private connection is redundant. Keeping it would also mean two live connections per suite, and the test would create windows on one while the fixture checks on the other. So I'm removing the SetUpTestSuite and TearDownTestSuite overrides, the static pointer and m_display, along with the comment that now lives on the fixture. Every use in JudgesTheActiveWindowUnderOpenbox becomes m_x.display: the TestWindow construction, the atom lookups for the Motif hints and _NET_WM_STATE, the tellWindowManager call, and both waitUntil calls. Nothing about what the test asserts changes. m_state stays a per-test X11ScreenState.

The ordering in the new fixture teardown matters. The connection has to be released before the Xvfb session goes away, and it is. The fixture's SetUp still asserts that m_x.display is non-null, so a failed connection still shows up at the start of each test rather than as a crash inside TestWindow. One consequence of sharing is that state left on the connection, such as pending events or windows a test forgot to destroy, now carries into the next case. TestWindow is scoped inside a block, so its window should be destroyed before the next parameter runs. I should still check that TestWindow's destructor really destroys the window and syncs.

The screen saver tests call run(...) to execute xset. The shared helpers are being reorganised into inline functions in the header, and I would rather these tests not depend on a wrapper whose contract I would have to re-check. So they call std::system directly, which needs <cstdlib>. These tests only compare the result with 0, so std::system's return value is fine for them. A zero status from the shell covers the whole "xset s 300 45 && xset s noblank" chain. xset will still need to reach the test server. Whether DISPLAY is set for child processes depends on XvfbSession, and I should confirm that before trusting the change. If run set it up itself, that setup would have to move elsewhere.

I considered keeping m_display as an alias for m_x.display to keep the edit small. But a second name for the same display invites confusion, and the other suites already spell it m_x.display. The companion test files are also folding parameterised suites into plain loops, and X11FullScreen stays parameterised. Folding it would defeat the point of running each WindowCase as its own case under one connection.

For verification, the full-screen cases should pass unchanged in sequence on the shared connection. In particular, later cases must not fail on stale window ids, which is exactly what the shared connection is meant to prevent. The screen saver tests should still see screenSaverActive and screenSaverRunning follow each xset command. A failing xset should stop the test at the ASSERT_EQ on its exit status.